The memory-limit filter test compares the view before and after a failing filter action, but one snapshot can be read while a frame is only partly drawn. Every reading of the filter state should reflect a fully drawn view, so the comparison is reliable.

Right now filterState() reads filterOn, filterChecked(), the filtered heights and viewPixels() at whatever moment it is called. In AFilterShortOfMemorySaysHowMuchAndKeepsTheView the test takes the "before" snapshot first and only then calls settle(). It also calls settle() after the limit block, before it reads "now". So the "before" pixels can come from a frame drawn in slices that has not yet shown its last slice. The snapshot and the settling happen in the wrong order. Any other caller of filterState() probably has the same exposure unless it settles first.

I'll move settle() into filterState() itself, with a comment that a frame drawn in slices shows only after its last slice. Then every snapshot is taken after drawing finishes, and callers cannot get the order wrong. The explicit settle() calls around the limit go. Settling now happens only before each snapshot, outside the AddressSpaceLimit scope, so the only thing drawn under the limit is still the message that messagesOf triggers. The comment about nothing being left to draw moves to sit above the "before" snapshot.